The JPEG encode helper only accepts pixels owned by a std::vector and always treats them as BGR. Callers holding pixels in some other buffer, or in another 3-byte layout such as RGB, have to copy or reorder the data before encoding. The helper should encode any contiguous 3-byte pixel buffer in a caller-chosen colour space. Existing BGR vector callers must keep working unchanged.

Today Encode takes a const std::vector<JSAMPLE>&, sets input_components to 3 and hard-codes in_color_space to JCS_EXT_BGR. It then writes one scanline at a time, stepping through pixels.data() by next_scanline * width * 3. The vector is only ever used through data(), so the ownership requirement is incidental. I plan to take a raw const JSAMPLE* plus a J_COLOR_SPACE and pass that straight to in_color_space. The header will give space a default of JCS_EXT_BGR and keep an inline vector overload that forwards pixels.data(), so existing call sites compile and behave as before. I prefer this to adding a second, parallel encoder that would duplicate the libjpeg setup.

input_components stays fixed at 3, so the space passed in must be a 3-byte layout. The header comment will say this, because a 4-byte space like JCS_EXT_BGRX would make the row stride wrong. The const_cast to JSAMPROW is still needed. Existing callers still need a check that none relies on an implicit conversion that could now pick the wrong overload. A test should encode a known RGB buffer with JCS_RGB, decode it, and confirm the channels come back in the right order. It should also check that the vector overload still produces BGR output.